MainWindow still carries one-line forwarding routines that pass calls on to its sections, such as ShowPictureFull going to the fit-zoom section. These pass-throughs clutter the window's interface and hide which section actually owns the behaviour. Callers, tests included, should reach the owning section directly through its accessor, and the forwarders should be dropped.

Today MainWindow::ShowPictureFull does nothing but call FitZoomSect->ShowPictureFull(path). The header comments say these routines are "forwarded here" for the other sections. OpenFolderOrShow, DisplayCurrentPicture, BuildRecentMenu, BuildFavoritesMenu and BuildHistoryMenu are declared in the same way and are going too. Inside MainWindow, the Image4Click, Image2Click and ShowPicFullPopClick handlers and the browse-command lambdas can call FitZoomSect directly. The window then needs to include browse/fit_zoom_section.h, because until now the full type was only needed in the forwarder's source file. I could keep the forwarders for convenience, but they turn the window into a facade over every section, which is exactly what the sections were meant to avoid. The fitZoom() accessor already exists, so external callers can use it.

In this test file, the full-screen tests change to form.fitZoom()->ShowPictureFull(...). That call needs the fit_zoom_section.h include, since the header only forward-declares the class. The tests keep checking the same behaviour. A readable picture opens full screen, can be cropped and saved, and closes on a click. An unreadable picture leaves no visible show window and leaves FullViewActive at 0.